Every decode-and-draw benchmark repeats the same boilerplate. Each one packs the simulated result bytes into 32-bit words, then sets up an offscreen bitmap, memory DC and pens for PaintFrame, and deselects the bitmap afterwards. The capacitor benchmark is one of them. Because the setup is copied everywhere, the copies can drift apart and the benchmarks no longer measure the same thing. Each benchmark should share this setup and keep its timing behaviour.

Right now CapacitorResult sizes a uint32_t vector to (bytes.size() + 3) / 4 zeros and memcpys the bytes in, so any tail up to a word boundary is zero-padded. BM_CapacitorDecodeAndDrawFrame then builds a CBitmap of FrameGeometry::kWidth by kHeight, a compatible CDC, selects the bitmap and creates FramePens. After the loop it selects a null bitmap back. The ultrasonic, pulsed, intermodulation, time-response, response, echo and TDSA benchmarks all carry near-identical copies. I'll put both pieces in shared helpers: DatagramWords(bytes) for the packing and a BenchFrame object that owns dc and pens.

An RAII object fits better than a setup function. Its destructor can deselect the bitmap before the DC and bitmap are destroyed, so the explicit cleanup line goes away in each benchmark and can't be forgotten. DatagramWords has to keep exactly the same semantics: round up to whole words and zero the padding. The loop still calls PaintFrame with the same geometry. A quick check should confirm that DatagramWords matches the old output for byte counts that aren't multiples of four, and that each benchmark still runs cleanly with its counters unchanged.